When more than one key is pressed between two frames, the game reacts only to the last of them. Earlier presses, such as toggling pause or other bound actions, are silently dropped. Every key press should be acted on, in the order it arrived, even when several come in one frame.

Right now handleInput reads a single int, input_.lastKey, and zeroes it. It then sets the hero's velocity from moveDirection, using groundSpeed or airSpeed depending on whether the hero is within 0.1 of the cell height. After that it switches on that one key. The input state holds only one slot, so a second press before the next frame probably overwrites the first, and that first press never reaches the switch. The fix is to queue presses. I swap input_.keys into a local vector, which empties the queue for the callback, and handle each key in order. The switch moves into a new member, actOnKey(int key, float dtF), declared privately in the header.

Swapping the whole queue, rather than looping over input_.keys directly, means a callback that appends mid-loop cannot invalidate the iteration. The velocity update still runs once per frame, before the keys. Input's struct and the key callback still need to change from lastKey to a vector that the callback pushes to. A test should send two presses, such as Tab twice, in one frame and check that both take effect, so paused returns to its starting value.